The game guards against a second copy of itself with a lock and a socket kept in the user's runtime folder. If that folder is missing or cannot be made, or the lock file cannot be created, the game quietly starts with no guard at all. Two copies could then write the same save files. It also takes whatever folder is there without checking that it really is a private folder of this user. The game should always find a folder that only the user can reach. If it cannot, it should not start, and it should tell the user plainly why.

Today the constructor takes the runtime folder, or the standard runtime location when none is given. It runs mkpath on it and, if that fails or the path is empty, returns with no lock. Claim then answers Start::Unguarded. It does the same when tryLock fails for any reason other than LockFailedError. The comment says the folder is the user's alone with mode 0700, but nothing checks that. mkpath accepts an existing folder whatever its owner or mode, and even a symbolic link to somewhere else. Whoever owns that folder could hold the lock or answer the raise request in place of the running game. And the "unguarded" start lets two games share the same program folder.

I want one check that turns a candidate path into a folder I can trust, or into nothing. First I make the parent with mkpath. Then I call mkdir with 0700 directly, so a new folder is created private from the start and is never briefly open. When the folder already exists, that call just fails and I carry on. After that comes lstat, not stat, so a link is judged as a link and rejected. The path must be a directory whose st_uid matches geteuid(). If it is mine but has any group or other bits set, I chmod it to 0700, and if the chmod fails I reject it. The umask can only narrow the 0700 that mkdir asks for, so that step stays correct.

Some systems have no runtime location, or one that fails these checks. So I add a second candidate, a "mosgrid-run" folder under the generic cache location, and make it a constructor parameter so tests can point it elsewhere. I considered falling back to the temp folder. It is shared between users, though, and the cache sits under the user's home. I keep the chosen folder in folder_ so the key-based lock and socket paths build on it.

The unguarded outcome goes away. Claim returns Start::Refused when there is no lock object, and also when locking fails with anything but LockFailedError. Each refusal fills problem_ with a message in Russian, like the rest of the interface. The no-folder message names both paths tried, and the lock message names the lock path. The caller in main needs a Refused case. It prints the problem to stderr for terminal users and shows a critical message box, then exits with 1. The First case then breaks on its own. Because a successful claim now always means this is the only start, main can remove leftover temporary save files right after claiming. Those are files that a start killed before its rename left behind.

Every caller of the constructor needs the extra fallbackFolder argument. I still need to go through the tests that build a SingleInstance and pass them an explicit folder. Any test or caller that switched on Unguarded also has to move to Refused.

Tests should pin down five cases. A fresh runtime folder is created with mode 0700. An existing folder of mine with mode 0755 is tightened to 0700 and used. A symbolic link given as the runtime folder is skipped in favour of the fallback. When both candidates are unusable, Claim returns Refused and the problem text names both paths. A normal first start still returns First, and a second claim on the same program folder is raised or busy as before.